The tests around variant record lists are split across three small slots (building from a storage, saving and loading a list, and saving an empty record). They rebuild the same records and set up their own report recorders, yet they check one story: a list made from a storage, saved with its empty records left out, then loaded back. Please fold them into one readable test that tells that story in order, with every existing assertion kept.

Right now recordListFromStorage builds "I:leg1" and "I:leg2", makes a Sample::OrderStorage and a ReportRecorder, and expects one report line from Trade::VariantRecordList::VariantRecordList saying "storage != NULL". recordListSaveAndLoad builds the same two records again with a fresh recorder. It saves a list of four entries, two of them empty, and expects a container of size 2. It loads that back, checks the foreign-saved round trip, and ends by requiring reports.count() to be 0. emptyRecordSaved separately checks that an empty VariantRecord dumps to an empty container and loads back empty. These are one sequence told in three places.

I will keep the name recordListSaveAndLoad and add a short comment that sums up the flow. The storage part goes first, then the empty-record checks, then the list save and load. The empty-record checks sit right before the list save because they explain why the saved container has 2 entries and not 4. I could keep three slots and share setup through an init slot. For data this small, that adds more structure than the duplication it saves.

The one real catch is the shared ReportRecorder. The storage check expects a report, and the final check requires none. So I call reports.clear() right after the storage assertion. That way the closing reports.count() == 0 covers only the save and load steps and does not fail because of the earlier, expected report. The records first and second are now built once and used throughout. Every assertion from the three old slots stays as it was; only their grouping and order change.